Reading the user's own logs for the find statistics and the found marks scans every log. A library kept for years holds millions of logs, so this is slow. These lookups should go through indexes instead. An older library should gain those indexes when it is opened, and the counted figures must stay the same.

Today readFinds builds its own where clause, finderid=?1 or trim(FoundBy)=?2 collate nocase, and binds the finder number and the trimmed owner name itself. The marks reader in another file repeats the same text and binding with an alias. Neither clause has an index to use, so SQLite reads every log. I add an index on finderid and an expression index on trim(FoundBy) COLLATE NOCASE. The name side only uses that index if the query writes the expression exactly as the index does. Copying the text into each query risks drift, so I put the condition, with a table-alias parameter, and its binding in OwnLogs next to isOwn. Both readers then call those two helpers. A finder id that isn't a number still binds as null, as it does now.

The schema also gains partial indexes for lastfound and lastdnf. It drops the old logs_gcid, because logs_gcid_date already leads with gcid. A test should run "explain query plan" against a library reopened after those indexes were dropped. It should pin down that only SEARCH, covering-index, MULTI-INDEX or INDEX steps appear, which index each step names, and that finds, caches and dnfs are unchanged.